Reading the blocks of a drill tape is slower than it needs to be. Every block is searched several times over: once for the tool word, once each for G90 and G91, and again for the routing codes G00 to G03 and G05. This happens on every line of the tape. I want the tool number, the incremental/absolute mode and the routing state read from a block in a single pass. The results on real tapes should stay the same, and the benchmark comment should be updated to match, because this scan is part of the measured path.

Right now `ReadBlock` calls `ToolNumberOf`, which finds the first 'T' in the line and returns -1 unless a digit follows it. It then runs two substring searches for "G91" and "G90", and after that loops over every 'G' looking for "G0" plus exactly one digit. That is four or more scans of the same string for every block. I want one loop that stops at each 'T' or 'G' followed by a digit, reads the digits into a number with the same cap of `n < 100000` that `ToolNumberOf` used, and jumps past them. I could keep the helpers and make them cheaper, but parsing the number once handles both letters the same way and removes the special substring cases.

Parsing the G words as numbers changes a few edge cases, and I accept them on purpose. G1, G2 and G3 without the leading zero now count as routing, as do G00 to G03. Both G5 and G05 return to drilling. G90 and G91 are matched as whole numbers, so a word like G901 no longer counts as G90. If both appear in one block, the last one wins, where before G91 always won. For the tool, I take the first 'T' that has a digit after it. Before, a 'T' with no digit, as in a header word, hid any tool word later on the line. The second loop over coordinates stays as it is, and `toolBlock` is still computed from `tool >= 0`.

The benchmark file's comment needs its figures updated and its description extended to cover the one-pass scan of tool and G words. Tests should pin down these cases: T01 with a size, a block with no T, G90/G91 switching, G00 to G03 turning routing on and G05 turning it off, the single-digit forms G1 and G5, and a 'T' without a digit that comes before a real tool word.